Several GUI test files each carry their own "wait until a condition holds" helper, and the copies differ. One measures elapsed time, another counts 10 ms steps and checks once more at the end, and one has a default timeout while another has none. Other tests still use Qt's QTRY_VERIFY/QTRY_COMPARE, which end a gtest test silently on timeout instead of reporting a failure. I want one shared way for gtest-based UI tests to pump the event loop until a condition holds or a timeout passes. Every timed-out wait should show up as a proper gtest failure.

In this drives test, the anonymous namespace defines a local template waitFor that takes a predicate and a timeout in milliseconds, defaulting to 5000. It starts a QElapsedTimer, returns false once more than that many milliseconds have passed without done() holding, and otherwise calls QTest::qWait(10). The comment explains why it exists: gtest's own assertion reports the outcome, while Qt's QTRY macros would end the test silently. The key-image test has a near copy. It takes no default, counts in 10 ms steps, and re-checks done() after the loop. So the same idea lives twice with slightly different semantics, and other tests still use QTRY_* and have the exact problem this helper was meant to avoid.

The fix is to move the helper into a shared test header that every affected test file includes, under a testing_support namespace as waitUntil. It keeps the same shape: a predicate, an optional timeout that probably defaults to the 5000 ms this file relied on, and a bool result for the caller to assert. Whether it checks the predicate one last time after the deadline is a detail I want to settle so slow CI runs don't fail by a hair. Here, the two waits after the 3 MB writes call it without a timeout. The key-image file passes 30000 and 10000 explicitly, and those values must be honoured.

With this, the local template and the QElapsedTimer include go away. I have to check whether QTest is still needed here; it is, because QTest::qWait(200) remains. The QTRY_COMPARE/QTRY_VERIFY sites in the main-form, settings, create-page and password-page tests become ASSERT_TRUE on the shared wait. Comparisons turn into predicates such as exitCodes.size() == size_t(1). I'm choosing a helper function over a gtest-aware macro because a plain bool lets each site keep its own streamed message, like "the free space column did not follow the write".

The tests should behave exactly as before when conditions are met in time. A test of the header itself could pin down that it returns true immediately for a condition that already holds. It should also return false after roughly the timeout for a condition that never holds, and pick up a change made by a queued timer while it waits.